The test helper that starts the app always runs the application's own set-up hook, which installs its menu. Tests therefore cannot see how the app behaves without that menu, for example what the framework sets up on its own. Tests need a way to start the app without that hook, while existing tests keep their current behaviour.

Today `with_app` registers a `b.setup` callback that first calls `merovale::setup_app(a)` and returns early on failure. Only then does it post the body to the main loop, where it looks up the "main" window. So every test gets the Orvanta menu. `build_app_menu` now goes through `fw::build_menubar` and `set_app_menu`, and the framework's startup can install a default menu when none is set. Checking the framework's behaviour or the app's own menu separately needs a run where the app's hook never happens. `extra` and `adjust` cannot undo this, because the hook runs after them inside the set-up callback.

I'll add a boolean to `app_options`, defaulting to true, and guard only the `setup_app` call with it. The posting of the body and the `ran` bookkeeping stay unchanged. A separate helper would duplicate the builder wiring. Tests should pin down two things. By default the merovale menu and its Help item are still present. With the option off, the body still runs, and the app menu is not the merovale one. What appears in its place, possibly the framework default, still needs a look.